On the simulated device screen, SBIconController's parent view controller is never a real view controller. Tweaks and our own presenter code walk from the shared icon controller up to its parent. They expect a UIViewController, specifically the home screen's SBHomeScreenViewController, and they expect to reach its view and the icon pages beneath it. Today that walk fails or ends on something that isn't a controller. I want the icon controller's parent to answer as a real UIViewController on every supported iOS version (11.4, 12.4, 13.3). Its view, loaded state, parent and presenting controller should reflect the screen's actual root controller. After the screen is torn down, the parent should answer nothing.

The screen class registry currently knows the view classes: UIView, UILabel, the plain SB views, the status bars, the quick-action classes and the shortcut item. It has no view controller class at all. So the icon controller's parentViewController, once the screen sets it, has nothing of controller type to point at. The presenter code in homeScreenPresenter only looks for a view and then asks the view for its viewController. A tweak that sends isKindOfClass:UIViewController, or asks the parent for its view, gets nothing useful.

I want to register "UIViewController" as a runtime class backed by ViewControllerObject, which wraps a native UIViewController. Then I register SBHomeScreenViewController as a subclass of it, and put both names in allNames() so that registerAll unregisters them between devices like the other classes. The methods I give the base class are view, isViewLoaded, parentViewController and presentingViewController. Each one first goes through ViewControllerObject::controllerOf, so an object whose controller is gone returns nil or false instead of dereferencing a dead pointer. For view, I dynamic_cast the native controller's view to ScreenView and return its object. A native view that isn't a ScreenView has no runtime counterpart, so nil is the honest answer. The parent and presenting lookups map back through ViewControllerObject::objectOf, which probably returns nil for controllers that were never bound; that still needs a look. I considered reusing ViewObject for the parent. I rejected it because the parent should answer isKindOfClass:UIViewController and be the same controller the window holds.

Other parts must change to match. DeviceScreen creates the home controller instance, binds it to root_, and hands SBIconController the pages view and this parent. On teardown it takes them back, but only if they are still its own. SBIconController needs view and setView: accessors. homeScreenPresenter should try controllerOf(parent) before falling back to the view path.

Tests should check that on each version the parent's class name is SBHomeScreenViewController and that it is a kind of UIViewController. controllerOf on it should return the screen's root controller. Its view should be the home view, and that view should be the superview of the icon controller's view. isViewLoaded should be true, and its parent and presenting controllers should be nil. A second test keeps the parent object alive past screen_.reset(). It checks that the icon controller's parent and view are now nil, and that the kept object's controllerOf, view and isViewLoaded all answer nothing.